The organisation-table benchmark carries its own copies of two helpers: one loads the shipped resource text and one reads resident memory from /proc/self/statm. Other resource benchmarks probably need the same two helpers. They should be shared so every benchmark measures load and memory the same way.

Right now this benchmark file defines shippedText() itself. It is a function-local static holding AtomicFile::read(Resources::path("orgs.txt")), falling back to an empty string when the read fails. The file also defines residentBytes(), which reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Because of those two helpers the file needs fstream, unistd.h and atomic_file.h. Any sibling benchmark that wants the same numbers would have to copy this code, and the copies could drift apart, for example in how a missing statm file gives 0. I'm moving both helpers into a shared resource_bench.h under a ResourceBench namespace. shippedText there takes the resource name as an argument. Here I keep a thin local shippedText() that passes "orgs.txt", and I pull residentBytes in with a using-declaration, so the benchmark bodies stay unchanged. I'm not rewriting every call site because that would touch more code for no gain.

The shared version has to keep the existing behaviour. Each name should be cached once, so per-name static storage is probably needed now that the name is a parameter. A failed read should still yield an empty string. Where statm is absent the result should still be 0. The comment says the first benchmark has to run before other benchmarks free memory, so the shared helper must not read or allocate anything up front when it is included. I also still need to check the other benchmark files and move them onto the shared header.